When skinning is on, a button created with BS_OWNERDRAW no longer gets drawn by its owner. The parent window stops receiving WM_DRAWITEM, so the application's own drawing never appears, for example when the button's pressed state changes. Owner-drawn buttons should keep their owner's drawing, with the skin supplying only the background.

Today TacCheckBoxWnd::React sends every message through the skinned path once the skin is active, whether or not state_.OwnerDraw is set. For WM_PAINT it calls PaintWindow, which validates the update region, and skips our own Paint when the button is owner-drawn. The default button procedure therefore never paints, and never sends WM_DRAWITEM to the parent. The same probably applies to state messages such as BM_SETSTATE and to mouse tracking, which the skin takes over and which would otherwise prompt a redraw through the owner.

Guarding each case separately would be fragile. I would rather return early from React for owner-drawn buttons and pass every message to the default handling except WM_ERASEBKGND. That one stays ours: it calls EraseOwnerDrawn and returns 1, so the skin background still sits behind the owner's drawing. The WM_PAINT and WM_ERASEBKGND cases then no longer need to check for owner draw. The test subclasses the form to count WM_DRAWITEM, creates a BS_OWNERDRAW button, sends BM_SETSTATE, and expects at least one draw item to reach the owner. It needs commctrl.h for SetWindowSubclass.